Running a script that contains a very long single-line statement (say 48 MiB) holds about twice that size in memory. The decoded line buffer stays allocated while the statement runs and until the item ends. Peak memory for such scripts should drop. The log should still record output that arrives in pieces rather than whole lines.

In forEachSourceCp1251Line, each line is decoded into a reused QString `text` by FromCp1251Into and then handed to Sink. The buffer is reused on purpose, so short lines don't reallocate. But once a huge line has gone through, `text` keeps its full capacity. The sink probably holds its own copy, accumulated into the statement. So a 48 MiB one-line statement costs 96 MiB until the callback finishes. My fix is to capture Sink's result, then drop `text` back to an empty QString when its capacity is over 1 << 16. That keeps reuse for normal lines and frees the big allocation right away. Clearing or squeezing is the alternative the code suggests, and clear() would also release the capacity, since it assigns a fresh QString, which is the plain way to release it. The return value must stay the one Sink gave.

In the TcOraScript constructor, a long output can probably now arrive in pieces rather than as whole lines. So I'm adding an OnOutputPiece handler next to the line handler. It appends each piece to the open log entry, and adds kLineBreak only when Ends is true. The script class needs to declare and fire this callback, which I still have to check. Tests should confirm that a huge line still runs correctly, that the buffer is freed after it, and that a piecewise log matches the line-wise one.